Next-number generation for logistics bills, waybills, dispatch notes and receipts finds the day's largest existing number with a LIKE prefix match. Any `%` or `_` in that prefix currently acts as a wildcard, and the same is true of text typed into the search boxes across the app. As a result, numbering can read another series' maximum and hand out a wrong serial, and searches return rows that do not contain what was typed. Prefixes and search text should match literally, including `%`, `_` and backslash.

In `nextNumber` the query for each `NumberKind` is `select max(...) ... where col like :param`. The parameter is bound to `prefix + '%'`, and the code then checks that what follows the prefix in the result is decimal digits before building the next serial. The prefix is built in `nextNumber`, probably from the kind's letters, the day and maybe the operator. If any part of it contains `%` or `_`, LIKE treats that part as a pattern. The `max` can then come from a number that does not really share the prefix, and the next serial is computed from the wrong base.

The same unescaped `text + '%'` and `'%' + text + '%'` forms are repeated throughout the search screens. A master-data file even defines its own local `contains` and `startsWith`. Fixing only numbering would leave the same wrong matching everywhere else. So I want one shared helper under platform/sql that escapes `\`, `%` and `_` and then adds the wildcards. Each call site then uses that helper instead of concatenating strings by hand.

Escaping alone is not enough, because not every database treats backslash as the LIKE escape character by default. Every LIKE that receives such a pattern needs an explicit `escape '\'`. In C++ source that is written `'\\'`. The two halves must be changed together: an escaped pattern without the clause would search for literal backslashes, and the clause without escaping changes nothing. The master-data screens then refer to the shared helpers by name.

Tests should check three things:
- The helper doubles a backslash itself, not just `%` and `_`.
- A prefix containing `_` no longer picks up a number with a different character in that position.
- Ordinary prefixes still yield the same next serial as before.